The batch mode refuses `vma` and lists it as not available in this build, though the window now offers it. Scripts need `vma`, with an optional `max-bases=N` limit, so they can fill the basket with every efficient vertex. Separately, `import` on a FIFO path can hang forever.

In BatchSession::run, the Delete case drives the same MainFlow command the window uses and then returns finishCommand(). Once the parser accepts `vma` and stores its optional limit as an argument, run needs a Vma case. That case calls flow_.vmaCommand(vmaMaxBases(action)) and finishes like Delete does. I am reusing MainFlow's command rather than calling RunVma from here, so the confirmation, the clearing of limitations and the Done/Failed/Cancelled outcome stay the same as in the GUI.

importResults currently opens the file with QFile only to report why it cannot be read. On a FIFO, that open can block forever. I will check the path with QFileInfo instead: if it does not exist, report "No such file or directory"; if it cannot be read, report "Permission denied". Both cases still return kExitUsage, and the real read is left to importResultsCommand. Tests should cover a missing path, an unreadable file, `vma` without the limit, and `vma max-bases=N`.